The test sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Wrapping and brace layout differ from file to file, and so does comment alignment. This makes diffs noisy and reviews harder, and it blocks turning on an automatic format check. I want the batch tests, and the other test files that drift the same way, rewritten to the project's formatter style. No expectation, SQL text or behaviour may change: every test should pass exactly as before.

The batch tests work, but their layout is uneven. Several EXPECT_EQ calls keep a long SQL string and a long expected-result string on one line, well over what looks like a 120-column limit. Examples are the det_Num/det_Name check, the unit-of-work numbering checks, the SCOPE_IDENTITY check and the ROWCOUNT check. The struct C in VariablesConvertAsSqlServerAssigns is squeezed onto one line. The throw in the SH_CALCULATETAX procedure sits on the same line as its if. None of this is wrong behaviour. It is just what happens when code is formatted by hand, and a formatter run would flag every one of these lines.

I plan to run the formatter over the whole test tree in one pass rather than re-wrap lines by hand. Hand edits would only move the drift around. A mechanical pass gives one consistent result that a CI check can enforce later. The sibling test files need the same pass. Some collapse short ifs and short for bodies onto one line where they fit. Some re-align trailing comments to two spaces. Some break long sqlite() calls after the opening parenthesis and long raw() calls after the assignment. Doing them together keeps the style uniform across the suite.

For the shape of the result, the formatter breaks long calls in two ways. When the arguments fit on a continuation line aligned to the open parenthesis, it wraps there, as in the numbering-unit checks. When the first argument alone is too long, it breaks right after the opening parenthesis and indents by four, as in the det_Num check and the EXEC batch passed to db.run. The ROWCOUNT check even nests this, with db.text( on its own line. The struct C expands to one member per line. The range-for over bad SQL strings moves its initializer list to a new line. One form may look odd at first: the nested template is written as std::vector<std::vector<tsql::Value> >, with a space between the closing brackets. That is probably a result of the language-standard setting in the formatter configuration. It compiles the same, so I accept it rather than fight the tool.

Some things need care. String literals are not split, so a few lines holding one long SQL literal still run past the limit after formatting. The sqlite3_exec schema string in the fixture is one of them. That is fine, and the literal content must stay byte-for-byte the same. Several strings hold Persian text and Arabic-Indic digits. The formatter may count their width differently from an editor, so a line can wrap where it looks short. I only need to confirm the characters themselves are unchanged.

Nothing outside formatting should change. Every expected string, parameter map and assertion message keeps its exact text. The "a missing parameter must not run as NULL" message, for example, stays streamed onto the same EXPECT_EQ. Control flow, such as the failure counter in OneEngineServesManyThreads, keeps the same condition. Only its body moves to its own line.

For verification, the whole suite should build and pass with no test edited for content. Running the formatter a second time should produce no changes, which is the property a future format check will rely on. A quick skim of the wrapped SQL strings also guards against an accidental edit inside a literal.